The main form builds a file save dialog and a colour picker in its constructor, every time the application starts, even though many sessions never save a script or pick a chat colour. Building them costs start-up time for nothing. They should be built only when first needed. Once built, each should be kept and reused, so a second save shows the same folder, name and size as before, and the picker keeps its colour. Until the picker has been opened, the chat colour should read as black, the same as today's starting value.

Right now TMain_Form builds SaveDialog, a QFileDialog, and FC_Chat_Color_Dialog, a QColorDialog starting at black, in its member initialiser list. setUpWindow then configures them: it sets the object names, puts the file dialog in save mode with AnyFile, adds a "PAWN Scripts (*.pwn)" name filter and turns on DontConfirmOverwrite. Four places use them. askScriptName runs the save dialog. chatColor and showChatColor read the picker's current colour. FC_Chat_ColorClick passes the picker to chooseColor. All of this cost is paid at start-up, whether or not the user ever saves or picks a colour.

I want to keep each dialog as a member pointer that starts out null, and reach it through an accessor that builds it the first time it is called. saveDialog() builds the file dialog and chatColorDialog() builds the picker. Both are parented to the form, so they are created once and then reused. That keeps the last folder, the selected name, the window size and the chosen colour across uses, which is the behaviour people expect today. I also want the save dialog's configuration to live in a small ScriptSaveDialog subclass, so the accept mode, filter and overwrite option sit next to the type and not in setUpWindow. The other option would be to keep the setup in setUpWindow and only move the construction, but then the setup code would be split off from the lazy creation, and every caller would need to know about it. The subclass is a new file, so the build lists need updating, and I need to check there that it still sets the object name "SaveDialog".

Reading the colour is the tricky part. chatColor() is const and showChatColor may run before the user ever opens the picker. Building the dialog just to read its colour would undo the point of the change, and a const method can't do it anyway. So I'll add currentChatColor(), which returns the picker's colour if the picker exists and black otherwise. That matches the colour the dialog is constructed with, so what users see doesn't change. Both chatColor and showChatColor go through this method. FC_Chat_ColorClick is the one place that must build the picker, so it calls chatColorDialog().

In askScriptName I'll fetch the dialog once into a local variable and use it for selectFile, exec and selectedFiles. Then the dialog is built on the first save, and m_lastScriptName still pre-selects the last name.

There are edge cases to check. The header has to default both pointers to nullptr, and I need to look at whether the header still declares them as raw pointers, which is probably the case. Anything else that reaches SaveDialog or FC_Chat_Color_Dialog directly needs a look too, because it could now get null. Tests or UI automation that find these dialogs with findChild by object name will only find them after the first use. The picker still sets its object name when it is built. The save dialog's object name has to be set inside the subclass, or that lookup breaks.

A test should check four things. Right after construction, neither dialog exists as a child. chatColor() returns the black value and the panel shows black while it is enabled. After the first save or colour click, exactly one dialog exists, and a second call returns the same instance. The save dialog still has save mode, the .pwn filter and no overwrite prompt. It should also check that a colour confirmed in the picker is what chatColor() reports afterward.